Opening a database currently breaks in two ways. If the database file or one of its journals (-journal, -wal, -shm) is a named pipe, SQLite waits on it forever and the program hangs. Several error messages also reach the teacher in SQLite's English words, such as "more than one statement" or a bare syntax error. The database or a journal that is not a regular file should be refused at once, by a Spanish message that names it, with nothing touched or written. A link that stays in the program folder should still open the database. Every SQLite error should read in Spanish and name the file.

Today a connection hands the data source path straight to SQLite. A folder as data source fails with ErrFileNotFound. A named pipe is worse: SQLite opens the database by name, and the journal it finds beside it by name, and an open on a FIFO blocks with no writer. The same happens with a socket or some other odd entry where a journal should be. The program freezes before any error can be reported. The publications list and the report library both open databases the teacher can touch, so this holds up the whole session. It is not just one failed operation.

Translating SQLite's failure afterwards cannot help, because the hang comes before SQLite returns. A custom VFS would also work, but it is far heavier than needed. Before SQLite opens anything, I check what kind of entry the database path is, and what kind each of the three journal names beside it is. Anything that is not a regular file is refused with a new error number and the description "No se puede leer '<path>': no es un archivo normal". That also changes the folder case. A folder is now refused as not a regular file, not as missing, so the old assertion in OpeningAMissingFileFailsAndCreatesNothing that expected ErrFileNotFound for path("") goes.

Links need care. A link in the program folder that leads to the real database must keep working, and its journals are the ones beside the file it leads to, not beside the link. For the database itself, a link to a pipe or a folder should name the entry it leads to. The test helper probably puts that entry at the path plus "-destino". A broken link or a link to a regular file at the database path is not this failure, so the test skips those. For journals, every odd kind is refused, links included, since a journal is never expected to be a link. The refusal must leave everything as it was: the entry keeps its kind, the data folder listing is unchanged, and the database bytes are identical. Once the odd entry is removed, opening through the link counts the rows of Nota as 0.

The second part is the wording. Bind-count mismatches now read "espera 1 y se le han dado 0" or "… 2". Multiple statements read "más de una instrucción", and an empty statement reads "ninguna instrucción". Writing into a generated column gets its own message. It names the column and the file and says the column is computed from others, so the program cannot write to it. A syntax error says the database does not accept the instruction and keeps SQLite's detail in parentheses, because that detail is the only clue to what went wrong.

To make sure nothing slips through, I pull the description into one function with its own header. I test it over every primary code from SQLITE_ERROR to SQLITE_WARNING and every constraint kind 1 to 12, each shifted into the extended code. Each text must contain the quoted file, must not contain sqlite3_errstr's English, and must not fall back to "Error desconocido". Each constraint kind from 1 to 10 must differ from the next one, and kind 1 from SQLITE_WARNING; kinds 11 and 12 are not compared. An unknown code such as 9999 must still name the file.

Other callers need a look too. The publications window should show the generated-column refusal with its own text and number. The list should name a non-regular journal as the reason a publication cannot be read, and report printing should name such a journal and carry on. Those tests share the helper that makes odd entries, so it has to exist for all of them.